On the converter view, the zone and relay list buttons become editable whenever the device's line is not connected. When a project is polling and one line failed to start, its lists wrongly become editable. Lists should be editable only while the device is off or the project is being configured.

Today InterfaceTimerTick takes its editing flag from TzQ500GwController::IsEditing(fDevice). That flag enables the six zone and relay add/remove buttons. IsEditing probably goes by the device's line, so a line that is down reads as "editing" even while the rest of the project polls. That is the wrong signal. The line being down is a failure, not a configuration state. The view itself cannot see the project, though. So the registry gets a ProjectConfiguring callback, and the project page sets it to check the open project's status against psConfig.

When the callback is set, the view treats it as editing if the device is disabled or the project is configuring. When it is empty, for example in views with no project page, the view keeps the controller's rule. A test should fix the behaviour: on a line that is not connected with the project polling, the lists are off and the write buttons are on. Configuring, or a disabled device, turns the lists on. Re-enabling the device turns them off again.